The scene-file unit tests include a stress-style round trip that builds 20,000 objects and checks the text has 120,000 lines. It adds bulk, not behaviour coverage, to a suite meant to stay small and quick. Please remove it so the suite stays focused.

Today LargeSceneRoundTrips fills a Scene with 20,000 "Bench" objects. It writes them with writeSceneText, counts line feeds with std::count and expects 120,000, which is six lines per object. Then it checks that readSceneText gives back an equal scene. The rest of the file already pins the reader and writer on small, exact inputs, including the message when a value holds a line break. So the large case probably only repeats the same round trip at volume. Its object name suggests it is closer to a benchmark than a unit test.

I drop the test outright rather than shrinking the loop, since a smaller copy would just repeat the existing round-trip checks. std::count was the only thing it needed from <algorithm>, as far as I can tell, so that include goes as well. I still need to confirm nothing else in the file uses it. If volume ever needs watching, that belongs in a separate benchmark, not this suite.